The probe line prints only the boss's pattern and HP, not where the boss is or how far into its pattern it has run. That makes practice starts and mid-fight states hard to check against a normal run. The line should also report the boss's position and its timer.

Today probeFields formats one line. For the boss it carries only the pattern type (b.type) and its HP, followed by the state counters: time left, spell card, cleared, time stop, live enemies, bullets, items and scenery. Practice starts that jump into a stage or card need checking, and these are probably being reworked, since the other changes touch spell practice and stage clocks. To compare such a start with a normal run I need to see where the boss stands and how far its own clock has run. Two states can show the same HP and pattern and still differ there.

I will add bossat=x,y with one decimal each, plus bosst, the boss timer as an integer. These go at the end of the line so that any reader keying on earlier fields still works. When there is no boss they print 0, the same as the existing boss fields do. The line buffer is 256 bytes, which should still hold the longer text. Tests that parse or match the probe line exactly probably need updating.